Today, booking and cancelling a CMR note from the main window's list go through separate SQL in the main data module, outside the note store that otherwise owns writes to table cmr. Booking and cancelling should both go through the note store, so that store is the only client-side writer of cmr.

The store already books a note. It runs an UPDATE guarded on konyvelve, but it puts the literals 'I' and 'N' straight into the SQL. Meanwhile maindata::CmrKonyvel does the same booking with toSql(DocState::Booked/Draft). maindata::CmrSztornoz sets storno and konyvelve in its own transaction. So the rules for a note's state live in two places, and the codes may drift. I'll move cancel into the store next to book. Both will bind values through toSql for DocState and YesNo, and both will run under db::RunTransaction on the store's connection. I'll drop the two maindata functions, their declarations, and their one caller each in Tfrm_Main.

Cancelling also marks the note booked, because a cancelled note counts as booked. It refuses when storno is already Yes. It takes no notice of whether the note was booked, so a booked note can still be cancelled. The YesNo value is bound twice under two names, :yes and :yes2, because I'm not sure repeated named placeholders bind reliably. The header comment should say that sp_ujcmr is the only other writer.

Tests should pin down three cases. Booking a draft returns true once and false the second time. Cancelling returns true once, and afterwards the row shows storno Yes and konyvelve Booked. Missing keys return false.